The connector's callbacks for download progress, upload progress and incoming frames dereference the pointer they are handed right away. If a null pointer ever comes in, the process crashes instead of carrying on. These handlers should quietly ignore a null argument so that one bad callback from the underlying library cannot take the application down.

Today OnDownloadConfiguration, OnUploadConfiguration and OnRead each receive a const pointer (kvtDownloadProgress, kvtUploadProgress, kvtIOlmoFrame) and at once bind a reference to *progress or *frame. After that they call accessors like IsEnd, GetError, GetCode and GetKind on it. Nothing checks for null first, so a null from the caller is undefined behaviour and most likely a segfault in the first printf or GetCode call. I can't tell from these handlers whether the library ever really passes null. But these are callbacks from outside code, and guarding them costs nothing.

The simplest fix is an early return when the pointer is null. It goes at the top of each handler, before the reference is formed, so no other code in the handlers changes. I'm not logging or signalling anything, because for a null there is nothing useful to report and the handlers can't tell what happened. Changing the signatures to take references would push the check onto the caller, which is probably library code I don't control, so that's not an option. A test should call each handler with nullptr and confirm it returns without crashing or producing any output.